The shared text helper that replaces every occurrence of one piece of text with another does not say whether it replaced anything. A caller that needs to know must search beforehand or compare strings afterwards. It should report how many occurrences it replaced. Everything else should behave as now: left-to-right, non-overlapping replacement, no rescanning of inserted text, and an empty search text changes nothing.

Today `ReplaceAll` returns void. It builds a separate output string, copying the untouched stretches and appending `to` at each match, then moves the result back into `text`. Each new search starts from the original string at `done`, so inserted text is never searched again. An empty `from` returns at once. Because it returns nothing, a caller cannot learn from the call itself whether a substitution happened. I'll make it return an int count. While I'm at it I'll do the work in place with `replace` and resume each search at `at + with.size()`, which skips over the text just inserted. That removes the temporary buffer and the special first-match check. Repeated in-place replaces may shift the tail of the string on every match, which should be acceptable for the short strings this probably handles.

The header declaration and its comment change to match, and the parameters get the names `what` and `with`. Existing callers that ignore the result should still compile, though that is worth checking. A test should pin down several things. The count should be right for several matches. A replacement that contains the pattern, such as "a" to "aa", must not loop. Adjacent matches must be found left to right without overlap. An empty `what` must return 0 and leave the text alone.